The main window code, including the services struct it gets from the program around it, sits in the global namespace while the store and everything else lives in `ardvane`. Every type and default therefore carries an `ardvane::` prefix, which clutters the declarations and sets the window apart from the rest of the project. I want the window code inside the project namespace, with its behaviour unchanged.

Today `FormServices` is declared globally. Its defaults spell out `ardvane::SystemFileAccess()`, `ardvane::BackupsFolder(ardvane::CurrentUserEnvironment())`, `ardvane::SystemBackupFiles()`, and lambdas that forward to `ardvane::LoadConfiguration` and `ardvane::ScanFolder`. Wrapping the struct in `namespace ardvane` lets all of these be unqualified, and the two lambdas collapse to one line each. The member names differ from the free functions only by case (`loadConfiguration` against `LoadConfiguration`, `scanFolder` against `ScanFolder`, `backupsFolder` against `BackupsFolder`), so they do not hide them. The same move has to be made for `TForm1`'s header and sources, and probably for `Dialogs` and anything else under window, so the pieces agree.

Inside the namespace, unqualified lookup in a member function finds class members first. The member `TForm1::SaveChanges` would then hide the free `SaveChanges` that it calls. I rename the member to `SaveAndReport` rather than keep writing `ardvane::` at that one call, and update `BitBtn1Click` and `AskToSaveChanges`. `FolderOf` is a path helper, not window state, so it moves out beside the store's path code. Callers outside the namespace, such as the program entry and the window tests, still need a look to add qualification. No behaviour changes, so the existing window tests are the check: opening a folder, saving through the button and through the close prompt, and the out-of-memory exit.